The allowed-peers setting does not behave as written. An entry in IPv4-mapped IPv6 form, such as ::ffff:127.0.0.2, never matches the IPv4 peer it names. A wide IPv6 range such as ::/0 does not take in IPv4 peers. There is no plain way to say "let nobody in", and the log echoes the raw text instead of the rules actually in force, so a mistyped or junk line cannot be spotted. Mapped entries should match their IPv4 peers, wide IPv6 ranges should cover IPv4 peers, the word "none" should admit nobody, and startup should log the effective rules.

Today `PeerFilter::parse` stores each range exactly as `QHostAddress::parseSubnet`, or a single address, gives it back. `allows` reduces an IPv4-mapped peer to its plain IPv4 form and tests only that against each range. A range written as ::ffff:127.0.0.2 stays an IPv6 network with 128 bits, so a plain IPv4 address probably never falls inside it, and the entry silently matches nothing. For the same reason ::/0 or any other IPv6 range wide enough to hold ::ffff:0:0/96 never admits an IPv4 peer, even though the user clearly means it to.

I handle this from both sides. At parse time, a mapped range with at least 96 bits becomes the IPv4 range it stands for, with 96 taken off the prefix. The stored rules then read naturally and match plain IPv4 peers. A mapped range with fewer than 96 bits can't be expressed in IPv4, so it stays IPv6. In `allows` I also build an IPv6 form of the peer: the peer itself if it is already mapped or not IPv4, otherwise "::ffff:" plus its dotted text. I test that against each range alongside the plain form, so ::/0 and similar wide ranges catch IPv4 peers too. Unmapping the peer alone, which is what the code does now, can't cover that case.

"none" should be a deliberate empty list. It clears `m_everyone` like any other entry and then adds no range, so alone it admits nobody, and next to real ranges it changes nothing. Junk entries still go to `malformed` and are dropped. For the log, I add a `describe` method that gives "everyone", "nobody", or the ranges joined with ", ", with the prefix left off when it covers the whole address. `RelayCore::applyNetwork` logs that under "allowed peers: ", and the old line in `setNetworkSettings` no longer echoes the raw text. The settings store now joins an unquoted comma list back into text and treats an unreadable value as closed rather than as the fallback, so a bad line lets nobody in.

The traffic test should write the ini by hand and pin down the logged rules for each case. Those cases are one address, an unquoted list, a quoted list with junk, a trailing comma, a mapped address logged as 127.0.0.2, only junk, an unquoted junk list, and an @Variant value, with the last three logged as "nobody". Each case also checks whether the peer from 127.0.0.2 gets in.